When a single trial of a service row fails, the result carries only a text reason, such as an HTTP message. It does not say what kind of failure it was, and it does not give the HTTP status. Callers need both so that failures from trials are classified the same way as batch failures. A link refused before sending should count as invalid.

Right now try_row gives back a Trial holding only the shown string. That happens in two places: when link_to_send rejects the trimmed link, and when shorten_one returns an outcome that is not ok. In both cases the structured information is lost, even though sent.error() has a kind and the LinkOutcome probably has an error kind and a status. The Trial struct is gaining an error field and a status field, both defaulting to none and 0. So I will fill them on both failure paths and leave the success path at its defaults.

For the refusal before sending, I pass sent.error().kind straight through. The header says such a refusal is invalid, and I am relying on link_to_send to report that kind. For an outcome that is not ok, I copy outcome.status. If outcome.error is none, I use ErrorKind::service instead, so that a failure never reads as "no error". I could leave none as it is, but then a caller would have to check shown to tell success from failure. Tests should pin down three things: a malformed link produces its refusal kind with status 0, an HTTP error keeps its status, and a failure that carries no kind reports service.